The HTTPS material generation source file does not match the project's formatting rules. The OpenSSL includes are out of alphabetical order, and the two DER-encoding calls that fill the certificate and PKCS#8 key fields are wrapped differently from what the formatter produces. I want the file brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file includes openssl/rand.h before openssl/evp.h, which breaks the alphabetical include order the formatter enforces. In gerar_material_https, the assignments to m.certificado_der and m.chave_pkcs8_der each call the der helper with a lambda that wraps i2d_X509 or i2d_PKCS8_PRIV_KEY_INFO. Those calls are split across lines in a style the formatter would rewrite, probably because the configured column limit and lambda-wrapping rules prefer breaking after the equals sign. This is purely cosmetic. I could hand-pick some other readable layout, but then the formatter's next run would undo it. So I will reproduce exactly what the tool emits, even the slightly awkward split of the second lambda's parameter list.

Nothing semantic moves. The lambdas, their casts, the call order relative to EVP_PKEY2PKCS8 and PKCS8_PRIV_KEY_INFO_free, and the empty-check returning erro_openssl("DER") all stay identical. Moving the include is harmless because these OpenSSL headers don't depend on each other's order. No new test is needed. The existing tests for gerar_material_https should keep passing unchanged, and a format check on this file should report no differences.